Opening an Ogg file is slow on large or remote files: to find where chained links begin, the open reads every page header in the whole file before any audio plays. Links should instead be found cheaply at the open and filled in as playback reads the file, including after seeks. Link boundaries and timing must stay correct, and links already found by an earlier read should be reusable. Separately, Speex and Opus files written by GStreamer's encoders get wrong start and end times on one-page streams and last pages, because those encoders count granule positions differently from speexenc.

Today `Open` calls `pages_.LinkStarts()`, which runs `NextWhole` from byte 0 to the file's size and tracks each stream's sequence numbers to spot a new link or damage. That is a full pass over the file before playback. `StampPage` then reads the header of each handed-on page again through `pages_.Head`. The walk itself is sound. What hurts is doing it all up front. I can keep its logic by moving the per-page step into an incremental `OggLinkWalk::Meet` in the page reader.

At the open I seed the link list from `pages_.LinksBisected()`, add any starts the caller passes in from an earlier read, add 0, then sort and dedupe. A halving search can miss a short link, so I can't rely on it alone. `WalkLinksTo(to)` advances the walk over pages at or before `to`. Pages whose packets the demuxer handed on have already had their check sums verified, so for those I read only the header. In the gaps between them I use `NextWhole`. When no whole page starts in a gap, I record it in `searchedTo_` as damage so the gap isn't searched again. The merged result keeps what the walk met where it went, and the bisected starts outside `[walkFrom_, walk_.End())`. Once set, `chained_` stays true.

The bound matters. FFmpeg reads the file's end at the open to get the duration, so a packet position alone is no sign of how far reading has really gone. I track `readTo_` from each packet in `Take`: its position plus two of the largest pages, since the demuxer may have read the next page. `LinksBegunBy` walks only to the smaller of `at` and `readTo_`. `NewLinkBetween` walks to `to`, because it asks about a span that was just read.

After a seek, `Forget` clears `handed_` and sets `walkJumped_`. On the next walk, if the landing point is past where the walk stands, I store the links met so far in `found_` and start a fresh walk there. Because the walk and the stamping look at the same page one after the other, `PageHead` caches the last header it read. It reads the 27-byte header, then only as many segment bytes as the header counts. `Open` resets all of this state, and `Close` clears the link lists, `handed_`, `readTo_` and the cached header.

On timing, speexenc counts granule positions from the first input sample, so a one-page stream's packets hold the lookahead beyond what the page states. GStreamer counts from the packets' first sample and may state a bit more. `OnePageLead` picks the lookahead only when the samples held reach the granule position plus the lookahead, and 0 otherwise. I use it in `SpeexPacketsEnd`, `SpeexLinkLead` and `PageEnd`'s link-first case. GStreamer's Speex encoder also ends a stream at the input's end plus the lookahead without encoding it. `Unflushed()` therefore widens what a last page may state, in both `ContradictedOnFromBefore` and `PageEnd`'s room check. GStreamer's Opus encoder, with 5 ms frames, can give a last page the previous page's granule position. If that page's sequence number is the next one, its audio still continues from that page. If the number is not the next one, the page is a repeat and lies behind.

Tests should cover these cases:
- a chained file with a short link that bisection misses, found as playback reaches it and also after a seek past it;
- damage between links;
- starts passed in from an earlier read;
- one-page Speex streams from speexenc and from GStreamer;
- a GStreamer Speex last page that states the lookahead;
- an Opus last page that repeats the previous granule position, both numbered next and not.